The SQLite peer benchmarks each build their own lookup keys. A position key is the board string plus a side letter, and a move key adds the source and destination squares. One benchmark does this through a local helper and another repeats the same logic inline. If the two copies drift apart, the peer databases stop being comparable across benchmarks. The key encoding should have one shared definition so every benchmark builds identical keys.

Right now this benchmark has a file-local `key_of` that joins `board_string(pos.board)` with 'W' or 'B' depending on `pos.side`. `generate_games` then appends `static_cast<char>(m.src)` and `m.dst` by hand to make the move key. The post-move position goes through `key_of` as the `reaches` field, and the start-position key passed to `peer_run` uses it too. A second benchmark's `peer_move` writes out the same board, side, src, dst sequence inline. Two copies of one encoding is the real problem. They agree today, but nothing keeps them in step.

I'll put two functions in a shared bench header: `position_key` (board plus side) and `move_key` (position key plus the two square bytes). Both benchmarks will call them in the `kly::bench` namespace next to the existing stats helpers. I'm choosing this over keeping `key_of` and only adding a move helper, because splitting the encoding between a local function and a shared one would leave the duplication half in place. The byte layout has to stay exactly as it is, because `peer_run` looks up keys that `generate_games` stores. Any other peer benchmarks that build similar keys probably need a look too. A test should check that `move_key(pos, m)` equals `position_key(pos)` followed by the src and dst bytes. It should also check that white and black to move give different keys for the same board.